Several question-building files in the sample bank repeat the same loop. The loop finds a hot spot by its number and turns its twips into design pixels. Two files also carry their own copies of the 形状 gallery's position and cell lookup, and each keeps its own ShapesTool constant. These copies have already begun to differ: one asserts when a cell is missing and one does not, and one names the button by a bare index. I want a single shared way to locate a hot spot and a gallery cell, so every question places its targets the same way.

At present, textEffectsEntry in this file resolves an item name with art::itemNamed. It then walks level1Items itself, divides each twips coordinate by 15, and returns an empty rect if no row matches. galleryButton does the same thing against a local shapeGalleryAt. That local function takes the 插入 button at hard-coded index 7 and stacks the gallery 600 - 4 minus the panel height from the top. Another file has nearly the same shapeGalleryAt, written with ShapesTool % 100, plus a shapeGalleryCell that asserts on a miss. Both files define ShapesTool = 207. The twips-to-pixel loop also appears in ribbonPx, drawnTabButton, the fill palette's red cell, OpenGallery::entry and EffectOptionsMenu::entry.

I plan to pull the loop out of ribbonPx into a kit-level hotSpotPx(rows, index). It returns an empty QRect when no row has that index, which matches every current caller. I will also move ShapesTool, shapeGalleryAt, shapeGalleryCell and DragHalves into the kit header, so that both users share one definition. I could have kept each file's gallery helpers and only swapped in hotSpotPx. That would still leave two ShapesTool constants and two placement rules that can drift apart, so sharing is better. The kit version uses ShapesTool % 100, which is 7, so galleryButton lands exactly where it does now. The header needs a forward declaration of layoutsource::HotSpot and a QList include.

One edge case needs care. textEffectsEntry translates the result of hotSpotPx, and translating an empty rect still gives an empty rect, so a missing name still reports as empty. galleryButton does change for a missing name: it now goes through shapeGalleryCell's Q_ASSERT, so a bad action-button name fails in debug builds. A test should pin several things down. Each action button's cell should match its previous pixel position. The text-effects entries should stay where they are. An unknown index given to hotSpotPx should return an empty rect.